When X11 screen capture grabs damaged boxes, every read lands in one shared segment and is then copied into the queued image. Full-width rows could be written by the server straight into the image's own memory, skipping that copy. The copy step also sets alpha to opaque, so it still has to happen, in place. The in-place form needs test coverage.

Today `grab` sends each box in reads_ to `x_->segment` at a running offset. Each reply is passed through `store`, which copies the pixels into the QueuedImage with alpha forced to 0xff by `copy_opaque`. That function's comment says the ranges must not overlap. I want queued images backed by shared memory the server has attached. Then a box spanning the whole width can be read straight into the image at `b.y0 * stride`, since whole rows are contiguous there. Those pixels still carry whatever alpha the server wrote, so they need an in-place pass. A separate loop would duplicate `copy_opaque`. Its per-pixel loop probably tolerates `dst == src`, but that needs a check. If it does, I relax the contract to "the same or not overlap" and add a thin `make_opaque` wrapper.

The test should pin down the in-place call on its own. It fills a buffer of `count * 4 + 2` bytes with a pattern and runs `make_opaque` at offset 1, which catches unaligned access. It then checks that only every fourth byte inside the range becomes 0xff, that colour bytes are unchanged, and that the guard bytes on either side stay untouched. It runs for every count the existing loop covers, including zero.